Under the virtual clock, Sleep only advances a counter. Anything meant to stay in step with time, such as the headless audio mix, falls behind the clock. There is no way to have such work catch up on the sleeping thread before that thread continues.

Today, when gVirtual is set, Sleep adds ms to gVirtualNow. For a zero-length sleep it yields; otherwise it still gives other threads real time to make progress on whatever the sleeper polls for. Nothing else learns that virtual time moved. A headless mixer that runs on its own schedule can therefore drift away from the clock that the sleeper and its callers read. I want a single hook that Sleep calls on the sleeping thread right after advancing time, so the dependent work is caught up before the sleeper goes on. Polling gVirtualNow from another thread would reintroduce the race this is meant to remove.

I'll keep the hook as a plain function pointer in a std::atomic, so it can be set or cleared (null for none) without locking. Sleep loads it once, and it only fires when ms > 0, since a zero sleep moves no time. The header declares the setter. The mixer side probably still needs wiring to register itself. A test should check three things: the listener fires once per nonzero virtual sleep, it fires after the time has advanced, and it never fires for zero or when the virtual clock is off.